When an input's header claims more frames than the audio really holds, and the stretch falls past where the audio actually ends, the render quietly carries on with a shortened stretch and writes output that doesn't match what was asked for. It should stop with a clear error naming the input and the frame where the audio ends versus where the stretch ends. A header claiming an absurdly large length should also not break the progress total.

Right now run_render reads the window with reader.read(&held, window_end - window_first) and takes whatever count comes back. The stretch count is then clamped to std::min(stretch_end, window_first + window_frames) - first, so a truncated file leads to a short, or possibly negative, stretch that gets processed and written as if nothing were wrong. The clamp covers up what is really an input error. Before anything is narrowed, I'll compare window_frames against window_end - window_first and throw a ToolError saying the audio ends at window_first + window_frames, before the stretch's end at window_end. Once that check is in place, count can simply be stretch_end - first, and the margin after the stretch can no longer come out shorter than requested. Throwing is better than padding with silence, because padding would invent audio the user never supplied.

The other issue is the progress total. 2 * frames + (stretch_end - first) overflows int64_t when a stream header claims a huge frames value. I'll compute it only when frames is below max/4 and otherwise fall back to the int64_t maximum, which just leaves the bar short of full. Tests should cover a file shorter than its header with a stretch past the real end, which must raise the error with the correct frame numbers, and a header near the int64 limit, which must not overflow.